The NR530 protocol library's _SetSetting is currently declared and checked as protocol_api's shared form, which answers a single byte. The library should instead answer a full 32-bit value of 255. That way a host that reads the whole result cell sees 255, and one that reads only a byte still sees 255. The header, the export check, the lists of the library's exported and own names, and the tests should all describe and verify the 32-bit answer, not the shared byte form.

Today the header comment for nr530_protocol_api lists _SetSetting among the forms shared with protocol_api. The library's _SetSetting returns uint8_t and is checked against protocol_api::kSetSetting. With a byte return, only the low byte of the result register is defined, so a caller that reads a 32-bit cell could see junk in the upper bits. The need is for the library to define every bit of the answer, so I will make it return int32_t with the value 255. A byte-reading caller of protocol_api's form still gets 255 in its low byte.

I could simply change the return type in the shared protocol_api form. But that form belongs to every protocol library, and the host and device libraries call it on any of them. Widening it there would change the contract for libraries that are not the NR530. So I am giving nr530_protocol_api its own SetSetting alias, int32_t taking ProtocolSettings, plus a kSetSetting export name. The behaviour text moves with it: it stores Time and Request whatever their values, 0 included, and Request 0 makes no attempt. The header comment then lists only _SetLanguage, _SetCommunications and _GetSetting as shared, and notes that _SetSetting takes the same record but answers 32 bits.

Other places need to follow. The export's VARKELL_CHECK_EXPORT must point at nr530_protocol_api::kSetSetting. The full export list should take q::kSetSetting instead of p::kSetSetting, and the NR530's own forms should add q::kSetSetting. The test helper setSettings should call through api::kSetSetting and expect 255 from the whole 32-bit value, so that a stray upper bit would fail it. The name string stays "_SetSetting", so lookups by name are unaffected.